The audit log's hash chain does not notice when text moves from one field into the next, as long as the joined bytes stay the same. A desk of "b", the unit separator, then "c" can turn into an account of "a", separator, "b" and a desk of "c", and verification still passes. Verification should report such an edited entry as broken, because the audit trail has to show any change to its rows.

Today `hashOfBytes` feeds the hash the id, then each field preceded by a 0x1f byte, then 0x1e and the previous hash. The comment assumes no text contains 0x1f, but nothing enforces that. A field containing 0x1f gives the same byte stream as a different split of the same text, so the two entries hash alike. I could reject or escape the separator in input, but then `Append` would have to police every caller, and rows edited directly in the database would still pass. Putting each field's byte length and a colon before its bytes is simpler and closes every split, whatever the text holds. I keep the 0x1f between fields, so only the length prefix is new.

While I'm here, `HashOf` turns the previous hash into bytes with `toLatin1` while the fields use `toUtf8`. Both give the same bytes if the stored hash is plain ASCII, which it probably is. A non-Latin-1 value would be mangled, so I use UTF-8 throughout. Hashes stored under the old scheme will no longer match, and how existing databases are handled still needs a look. The test appends account "a" and desk "b\x1fc", rewrites the row with SQL to account "a"+char(31)+"b" and desk "c", and expects `Verify` to report id 1.